The screenshot tool for the documentation can only picture the client's windows in the default language. It offers a dark palette and right-to-left mirroring, but mirroring alone leaves the text untranslated. Documentation for other languages therefore has no matching pictures. Nobody can check in a screenshot how a real translation, or the mirrored pseudo-translation, looks. The tool should let the caller pick a language, the same way the client's Language setting does. It should also mention that choice in its usage message and header comment.

The tool walks argv now. It accepts --dark, which calls useDarkLook, and --right-to-left, which sets QApplication's layout direction. It takes the first argument without a leading "--" as the output folder, and anything else sets usage. A usage error prints a one-line synopsis and returns 2. Nothing in this loop loads a translation, so every picture shows the untranslated strings.

I want the tool to reuse the client's own translation setup rather than build a QTranslator here. That keeps the screenshots faithful to what the Language setting produces. I'll include app/translations.h and call corvada::installTranslations with the code that follows the option. It probably takes a language code, but I still need to check its signature and whether a char* converts cleanly. I also need to check whether it sets the layout direction for right-to-left locales like ar_XB, or whether --right-to-left still has to be passed. The call happens inside the argument loop, which I expect runs before any window is built. It is worth confirming that translations installed at that point take effect for every widget.

For edge cases: the option consumes the next argument only when i + 1 < argc. A trailing --language with no code falls through to the usage branch, because it starts with "--". An unknown code is whatever installTranslations does with it, probably falling back quietly. The usage string and the header comment both need the new option, and the comment should name ar_XB as the mirrored pseudo-translation. A test should check that "--language ar_XB DIR" yields translated pictures in DIR, and that a bare trailing --language returns 2.